Pasting or clearing a large rectangle of cells records one undo item for each cell. A paste of a million cells therefore produces a million items, and that costs a lot of memory and time. When such changes are made together in a group, I want them recorded compactly. Undo and Redo must still behave exactly as the separate changes would. That includes the check, made before a step writes anything, that every cell still holds what the step expects. It also includes cells that have shifted because rows were inserted or removed later in the same step.

The record is learning to hold a group's row-by-row changes to a rectangle as one block item instead of one item per cell. TUndoStepCheck has to understand that item. Today Accepts compares the item's single Value or OrigValue against the cell through CellHolds. CellHolds first looks in FWritten, a map keyed by row and column that holds the texts the step has already written, and then reads the grid through GridRow. A block has no single cell to compare, so the check needs its own branch for it. It should visit the block's cells in the order they will be written: from last to first for Undo, first to last for Redo. For each cell it expects the new text on Undo and the old text on Redo.

The obvious way to remember what a block writes is to put every cell into FWritten. That would rebuild the million-node structure the block exists to avoid. Instead I keep a pointer to the block, together with FShifts.size() at the moment it is kept. A lookup then checks the map first and after that the kept blocks from newest to oldest. The block's own texts answer for the cell: OldText on Undo, NewText on Redo. I pull that lookup out into a WrittenText helper so CellHolds stays short. CellHolds also takes a std::string_view, so the block's texts and the empty text in RowsEmpty are compared without building strings.

Keeping blocks this way changes how precedence works. Because the map is checked before the blocks, any map entry the new block covers was written earlier and must not win over it. When I keep a block, I therefore erase the map entries inside its Bounds rows that the block's IndexOf claims. Entries written afterwards go into the map or a newer block, and they correctly take precedence. Every lookup scans all the kept blocks, so I cap that scan. Once 16 blocks are kept, further blocks go into the map cell by cell. That is slower for that block, but it keeps lookups bounded. I only keep written texts at all when FKeepWritten asks for it. Otherwise the cell comparisons are the whole job.

Rows inserted or removed after a block was kept move its cells. A new RowAfterShifts walks back through the shifts recorded since that block and maps today's row to the block's row. It steps back over inserted rows and forward past removed ones. A row that lies inside an inserted range did not exist when the block was written, so it gets -1 and the block does not claim it. The map does not need this treatment, since its keys stay in current coordinates the way the existing code already manages them.

Other places must change along with this. The record needs to join changes into a block, apply a block step, report a block's cells in NamesCellIn, and widen the named bounds by the block's extent. Grid invalidation should also skip cells whose rectangle is empty, so that writing a million scrolled-off cells does not mark anything on screen.

Tests should pin down several cases. Undo and Redo of a grouped paste must be refused when one cell inside the rectangle was edited afterwards. A single-cell change written after a block must override the block's text within a sequence, and a block written after such a change must override it. Rows inserted above a kept block must leave its cells correctly matched. A sequence with more than 16 blocks must still be checked correctly.